Short guard statements are written differently across the code base. An `if` with a single-statement body is split over two lines, with the body indented and no braces. This happens in the simulated program tracker and equally in the component, platform and test code. These early returns and one-line actions are hard to scan and easy to mis-edit, since a line added under an unbraced body looks as if it belongs to it. I want every simple, brace-less `if` with a single statement on the same line as its condition, everywhere, while keeping behaviour exactly as it is.

In the simulated programs code, `Find`, `Refresh`, `GetExitCode`, `Wait`, `Close`, `EndFake` and `WaitForLast` all use the pattern of an `if` condition on one line and a lone `return`, `continue`, assignment or call indented on the next, with no braces. Examples are the early `return false` guards, `if (entry.Ended) return true`, the `Closed = true` in `Close`, and the `continue` that skips non-fake entries in `EndFake`. The same shape appears in the starter component, the program runner, the event sink helpers, the layout handler lookup, and the Win32 system and desktop wrappers. It is one style issue that cuts across the project, not a fault local to this file.

The cause is that the formatting rules in use break every short `if` body onto its own line. What I want is for a simple `if` whose body is a single unbraced statement to stay on one line. The cleanest fix is probably to change the formatter's rule for short if statements and reformat the whole tree in one pass. Editing by hand would drift again with the next reformat. Adding braces everywhere is the other way the code invites. It would also remove the dangling-body hazard, but it turns each guard into three or four lines, the opposite of what makes these early exits readable. I'm leaving `if` statements that already have braces, such as the `else if` chain in `Refresh` and the block in `EndFake` that calls `NoteEnd`, exactly as they are. The rule only applies to brace-less single statements. Loops are out of scope too: the `for` in `EnvironmentStrings` keeps its body on the following line.

There is one edge case to check. Some collapsed lines get long, notably the `GetExitCodeProcess` check in `Refresh` followed by `NoteEnd(entry, code)`, and the `memcpy` in `ColourBitmap`. I need to confirm they fit the project's column limit rather than being wrapped awkwardly. If any line would exceed it, the formatter should leave it split. I also need to make sure no condition, comparison or statement changes during the reflow. The `code != kStillActive` test, the `evenClosed || !e->Closed` filter and the `started_.empty()` shortcut in `WaitForLast` must read exactly as before.

Beyond this file, every other source that formatting touches has to be reformatted in the same pass so the tree stays consistent. That covers the starter, the runner, the Win32 wrappers, the layout binder and the test helpers. Any CI or pre-commit format check has to use the updated rule, otherwise it will flag the new layout.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the SimInput mouse-button test and anything that exercises `Wait`, `EndFake` and `WaitForLast`, should pass unchanged. A format check that fails on a two-line brace-less `if` is the thing worth pinning down, so the style doesn't quietly come back.